The options' Display page offers only how a click opens a link. There is no way to choose whether each chat line's time is shown, or whether it shows minutes or seconds. Users want to pick this on the Display page and have every chat view follow the choice once they apply it.

Today CPropertyDisplay holds a reference to LinkSettings and a list of Choice entries, each tying a combo control to an int. OnApply writes m_nLinkOpen straight back into the links. The line-time setting has to work differently. It belongs to the main frame, which keeps it in m_lineTimes, and every chat view has to be told when it changes. A plain mutable reference would change the value but would not redraw anything. So the page should take a copy of the value plus an apply callback, and the frame's ApplyLineTimes can push the new value to the views.

I am adding an EditLineTimes method rather than growing the constructor. It stores the index and the callback and appends a Choice for IDC_DISPLAY_LINE_TIME, so OnInitDialog and the data exchange handle the new combo like the existing one. OnApply must check that the callback is set before calling it. Apart from the new header members, the options window's owners struct and the frame have to pass the value and the callback through. A test should pin down that applying calls the callback with the chosen LineTimeShow, that the starting selection matches the setting passed in, and that applying without EditLineTimes still updates the links.